The check that tells beforehand whether a file such as token.bin can be replaced is only tested against one kind of outside handle: a program holding the file while sharing reading and writing but not deletion. A reader that also shares deletion is untested, though on Windows a rename over a file still fails while any handle is open on it. Nor is it tested that the room this process sets aside next to the file leaves the check satisfied. Both should be pinned down, so that the check's verdict always matches what the actual replace does.

Today the held-file test takes a FileLock on token.bin and expects check_replaceable to refuse on Windows with "another program holds it open" and OS code 32, and to pass on Linux, where the lock is only advisory. It then releases the lock and expects the check to pass. That covers a handle that refuses to share deletion. It says nothing about a handle that shares reading, writing and deletion, which is how an ordinary reader probably opens the file. On Windows a rename over the target is refused in both cases, so the check must refuse in both. A test that only covers the first case would let the second drift unnoticed.

I will turn the single case into a loop over shares_deletion, false then true, with a SCOPED_TRACE naming the sharing mode. In one pass the holder is a FileLock, and in the other it is an InputFile opened on the target. Each is held in a std::optional, so the same body resets whichever one is set and then checks that the file is replaceable again. This needs <optional> and platform/file.h. On Windows I also want the test to show that the refusal is a real prediction: write_atomic(target, "new") has to fail while the handle is open. Otherwise the check could refuse for reasons the replace would never hit. On Linux both modes should pass, because rename replaces the directory entry whatever handles are open.

Ordering matters inside the loop. The second pass relies on the first pass having released its lock, so the reset and the final check_replaceable belong at the end of each iteration. On Windows the failed write_atomic must leave the target intact and not strand a temporary file that trips the next pass. I should confirm that write_atomic cleans up after itself, and probably that the target still reads "old".

Separately, the "nothing holds it" test should cover the reservation this process creates next to the target. SpaceReserve::create(dir_, ".token.bin.reserve-", false) makes that file. With it present, check_replaceable(target) must still succeed. The reservation is a file of its own, not a handle on token.bin, so it must not be mistaken for a holder or make the folder look unwritable. If the check lists siblings or looks at open handles in the folder, this is where a false refusal would show up.

Other test files are being extended in the same spirit: marks on folders reached through symbolic links, and an immutable-folder case. Those stand apart from this file. Here the tests should pin down three things: the exact refusal message and code on Windows for both sharing modes, agreement between the check and write_atomic, and recovery once the handle is gone.